When a request fails before execution starts, for example because the schema is not finalized or because selection depth exceeds the limit, the JSON response still carries "data": null. Errors that have no source position also carry an empty "locations" array. The GraphQL response format leaves "data" out entirely in that case and leaves "locations" out when there are none. Clients that tell "failed before execution" from "executed and nulled" by the presence of "data" are misled. Both serializers should follow the spec.

Right now ResultToJson always sets out["data"], falling back to null when r.data is nullopt. ResultToJsonText always begins with {"data": and writes null in the same case. ErrorValue emits "locations" even when the list is empty. The ExecutionResult comment already treats nullopt as "failed before execution", so the information is there and only the writers misrepresent it. I'll make both writers skip "data" when it is absent and make ErrorValue skip empty locations. I'm keeping nullopt as the signal rather than adding a flag. In the text writer, the fixed prefix currently lets "errors" and "extensions" assume a leading comma. Once "data" is optional, the comma before "errors" depends on r.data. The comma before "extensions" depends on whether anything was already written, which I can check with out.size() > 1 after the opening brace.

The edge case is no data, no errors and non-empty extensions. It must not produce a leading comma. The header comments on ResultToJson and on ExecutionResult::data need rewording. Tests should pin the exact text for the unfinished-schema case. They should also check that ResultToJson(...).dump() matches the text form, so the two writers cannot drift. The depth-limit prefix expectation has to drop "data":null. Other tests or callers that expect "data":null or empty locations probably need a look too.